PositionRecording takes the whole main form and reaches through it for the generated UI, the window, the views and service mode. That hides what it really depends on, ties it to the form's full definition, and makes it hard to build or test on its own. It should receive only the collaborators it uses.

Today PositionRecording holds a TForm1 reference and goes through form_.ui for the controls it uses: Image7, Panel2, LMDSpinEdit1, APos and the buttons. It also uses the form as the context object in its QObject::connect calls, and calls form_.views() and form_.serviceMode() to decide whether it is recording or may be entered. Its real needs are therefore four: Ui::TForm1, a QWidget for connection lifetime, Views and ServiceMode. I pass exactly those to the constructor and keep them as references. The header then only forward-declares QWidget, Ui::TForm1, Views and ServiceMode. The source includes ServiceMode.h, Views.h and QWidget instead of TForm1.h.

I could pass the form and keep calling its accessors, but that keeps the coupling this task is meant to remove. ReceiveDispatcher and LiveDisplay are being split up the same way. The window stays the connection context, so connections are still torn down with it. Whoever builds PositionRecording, probably TForm1, must now pass the four objects. A test should check that isRecording still depends on Views::current being View::Recording, and that enter still refuses when service mode is off or the views are locked.